The time conversions in this unit-conversion code use bare 3600.0 and 60.0 literals in the hh:mm:ss parsing and formatting routines. Meanwhile, named constants for minutes per hour, seconds per minute and seconds per hour sit unused at the top of the file, marked as possibly unused. The literals make it hard to tell which 60 means minutes and which means seconds, and they leave the constants as dead weight. The routines should say what each factor stands for, with the same numeric results for every input.

Today Convert::hhmmss builds its value as 3600.0 times the hours plus the minutes times 60.0 plus the seconds. Convert::hhmmss_inv splits the absolute value with several 60.0 factors. The first 60.0 strips whole minutes to leave seconds. The second wraps the minute count within an hour. The third converts minutes back to seconds before multiplying by kOne3600th. Three constants already exist with exactly these values: minutes_per_hour, seconds_per_minute and seconds_per_hour. They carry [[maybe_unused]] only because nothing reads them. The problem is readability, not a wrong result.

I'll put each named constant in place of the matching literal, and choose the one that fits each use. The hours factor in hhmmss becomes seconds_per_hour and the minutes factor becomes seconds_per_minute. In hhmmss_inv, the seconds remainder and the minutes-to-seconds step both use seconds_per_minute. The minute wrap, which works on a count already in minutes, uses minutes_per_hour. Once the constants are in use, the [[maybe_unused]] attributes come off, and the other unused constants keep theirs. I'm leaving kOneSixtieth and kOne3600th alone. Folding them into divisions by the new names could change rounding, and the aim is bit-identical output.

Every substituted value is the same double as the literal it replaces, and the order of operations doesn't change. So the results should match exactly, including negatives through IsMinus, the clamps on negative seconds and minutes, and the non-finite path through NonFiniteText. Existing hh:mm:ss tests should pass unchanged. Round trips with fractional seconds and values past 24 hours would be worth pinning if they aren't covered yet.